A test name uses the British spelling "Colour", while the code it tests and the API use "Color" (for example ColorFormat and BuildColorFormatEntry). Test names should use the same American spelling as the API. That keeps them consistent and easy to find with a search or a gtest filter on "Color".

The test LocklessEntryTest.ColourFormatEntryMatchesItsTarget checks that BuildColorFormatEntry gives the same result as tessra::BuildColorFormatFromMasks for a 16-bit 0xF800/0x07E0/0x001F mask set. Its name is the only place in that test with the British spelling. Everything it touches is spelled "Color". A filter like `*ColorFormat*` misses this test, which is the practical cost of the mismatch. The fix is to rename it to ColorFormatEntryMatchesItsTarget. I am not changing the body, because the assertion itself is correct.

The same mismatch turns up elsewhere: the ConvertRect test DitherNarrowsAlphaLikeTheColours gets the same rename. I should grep the project for other "Colour" identifiers, in test names and comments, so the sweep is complete. Nothing else should reference these test names except perhaps a CI filter, which is worth a quick check. The tests keep their assertions, so nothing new needs pinning down. They only need to compile and still pass under the new names.